The card reader processor pushes replies and welcomes through a sender callback that the server has to install before it starts. That splits one request/reply into two paths and couples the processor to transport. The processor should instead hand back the reply text (or the welcome) to whoever called it. The server then decides how to deliver it, and tests can check replies directly.

Today CardReaderProcessor holds a SendFunction set through setSender. onClientConnection and onClientMessage return void and call send_ themselves when it is set. The processor also has to deal with a send that throws, and there is a test that forces a second send of the internal-error reply. I'll change both handlers to return std::string: the welcome on connect, an empty string on disconnect, and the reply for a message. onClientMessage still never throws, and a standard exception still turns into the fixed internal-error reply. Delivery, and any failure while delivering, become the caller's concern, so the send-throws test goes away. Other options, like keeping the callback or returning a bool, would leave the processor tied to the transport.

The test fixtures lose setSender. In its place they get small message and connection helpers that record the returned text in `sent`. The connection helper skips empty results, so disconnects still send nothing. The ReaderFixture helper still takes sentMutex because the reader-lock test runs two threads. Every call site in the tests has to move to these helpers. The server's wiring probably needs updating too, to deliver what comes back.